Waiting on a busy lock behaves differently depending on which file is locked. The serial-number store has its own wait loop and gives up with a message that puts the path before the seconds. The production log and the events output give up with a plain "gave up" and no duration at all. They also announce the wait on a different schedule and poll at a different rate. One shared way of waiting is wanted. Every timeout message should say how many seconds were waited, in a consistent order. The "waiting" notice should always appear before the give-up message, so operators see one predictable story.

Today there are two lock-wait loops. LockWaiting, used for the production log and the events output, polls flock every 50 ms. It says it is waiting after the smaller of 1 second and half the patience. It checks for timeout before it checks whether to say anything, and its timeout text carries only the path. The serial-number lock repeats the same loop inline in its own constructor. That copy polls every 20 ms and speaks after 500 ms or on reaching the patience, whichever comes first. Only after that does it time out, with kProductionLockTimeout formatted as path then seconds. So the behaviour and the wording drift depending on which file is contended.

The fix is to make LockWaiting the single implementation and have the numbers-file code call it. It passes a LockWait that holds its patience, its onWait callback and its own waiting and timeout texts, and the lock is named by NumbersFile(), which is what the user knows. To keep the numbers file's behaviour, LockWaiting takes its ordering. The "said" check comes first, firing when waited reaches kSayAfter or the patience, and the timeout check comes after. That ordering guarantees the notice is emitted before giving up, even if the thread is scheduled late and first looks after patience has already passed. The old LockWaiting could skip straight to the timeout in that case. The timings become 500 ms and 20 ms. The alternative was to keep two loops and only fix the texts, but they would drift again.

Because one call now formats every timeout text, all timeout texts must take the same arguments in the same order: seconds as %d, then the file as %s. So I reword kProductionLockTimeout to put the seconds first. I also add "%d 秒待って" to kProductionLogLockTimeout and kEventsLockTimeout. The comments on those texts and on LockWait need updating to describe that contract. Any other caller that passes its own timeoutText probably needs a look, since a mismatched format would now misbehave. Seconds come from duration_cast of the patience, so a sub-second patience reports 0. The numbers-file code no longer needs <thread> and must include the log header.

Tests should hold a lock from another descriptor with a short patience. They should check that onWait fires exactly once and before the error, that the error names the seconds and the numbers file for the serial lock, and that the log and events texts also carry the seconds. The descriptor should be closed on failure.